The consumer, fingerprint and report demo tests each repeat the same setup. It creates a fresh SQLite database, creates or upgrades the schema, and seeds small demo data. The shared test fixture should offer this setup once, so the copies stop drifting apart and new demo tests can reuse it.

In tst_ConsumerDemo, tst_FingerprintDemo and tst_ReportDemo, initTestCase does the same steps by hand. It calls TestDatabases::freshSqlite with the suite name and gets a DbSession for the thread from the parsed URL. It then runs Schema::createOrUpgrade and seeds DemoData with options.small set. Last, it builds a Dispatcher with Dispatcher::standard and clears the log sink. The ServerFixture helper already provides a dispatcher(url) function next to backendRows, so that half of the duplication can go through it, provided it gives the same quiet dispatcher. I should confirm that before relying on it.

I'll put a demo-database builder in the ServerFixture file that takes the suite name and returns the URL. Each test still needs the URL to open its own TADOIBQuery connection. The small-data option stays fixed, because every current caller uses it. The three tests then swap their DbSession, DemoData, Schema and TestDatabases includes for ServerFixture.h. They should still pass unchanged against the seeded data.